The WKT composition helpers are global names that all carry a Quarn/QuarnWkt prefix: QuarnWktClassState, QuarnWktComposer and the kQuarnWkt* templates. They are internal details, but they are exposed like public API. The prime meridian's FormatWKT and the other WKT writers should use these helpers under an internal namespace with plain names. Behaviour and output must stay unchanged.

Today the prime meridian file keeps a thread_local QuarnWktClassState in an anonymous namespace. FormatWKT builds a QuarnWktComposer over it, formats kQuarnWktPrimeMeridian with the name and the written longitude, and finishes into the caller's buffer. The prefixes exist only because these helpers sit in the global scope. The cleaner home is quarn::detail, with names like WktClassState, WktComposer and kPrimeMeridianTemplate. A using-directive for quarn::detail at the top of each writer keeps the call sites short. I prefer it to qualifying every use, since each file only uses a few of these names and they stay local to that file.

Every writer has to switch together: ellipsoid, vertical, local, geographic, geocentric, projected and compound. The Next and Close templates are renamed too. WrittenLongitude and its unit handling stay as they are. Tests should confirm that the WKT output is byte-for-byte unchanged, including the prime meridian with and without a unit.